The media verification run checks archive contents and the names the program requests from archive 453, but not the clock-digit entries the overlay asks archive 452 for. A missing or misnamed digit entry only shows up as untextured glyphs at runtime. Verification should catch that too.

Today `Overlay::LoadDigitTextures` builds each entry name inline inside its glyph loop, as "Digits\\" plus `kDigitFiles[i]`. So the only place those names exist is in the middle of loading. A checker outside the overlay cannot ask which names will be requested. I could add an entry-list resource for 452 like the one 453 has, but that would be a second copy of the names that can drift from the loader. Instead I'll give `Overlay` a static function that returns the names in glyph order, and have the loader index into that same list. Then the loader and the media check share one source. The function is static because it needs no device or instance state, and the header needs `<string>` and `<vector>`.

The loader indexes the returned list up to `kGlyphCount`. The list itself is built from every element of `kDigitFiles`. So I need to confirm the two counts still agree, or the index could run past the end.

A test should pin down that the list has `kGlyphCount` names in glyph order, each carrying the "Digits\\" prefix. It should also check that each name is found by the archive reader in 452. The verification code probably needs updating to walk this list alongside the 453 check.